With rename in place on, a link that fails again gets a second error text appended to its name. A link that later works keeps its error text for good. Each link should carry only the latest error, and get its own name back once it works.

Today `PutAsideFailingLink` renames in place by appending the separator and message to `GetName()`. A second failure therefore stacks another error text, and `preservedName` ends up holding the already-renamed name. `KeepWorkingLink` only calls `RestoreWorkingLink`, which moves a link back from where it was set aside. A link renamed in place never moved, so its name is never touched. I will declare an `UndoRename` helper and call it from `KeepWorkingLink` before `RestoreWorkingLink`. It cuts the name where the error text starts, empties `preservedName`, clears `NamePreserved`, `ChangedByVerification` and `NameCarriesErrorText`, and marks the set modified.

If only the rename was undone, that still counts as restored, and the record reads "restored" rather than "kept". Links read through a symbolic link are left alone. Names left by earlier versions with two error texts must come back clean. The rename itself has to replace the previous error text, not add to it. A test should cover three things. After 404 then 410, the name carries only the last text and `preservedName` is plain. Once the link works, the name is plain and `restored` is one. An old twice-renamed link ends up with its bare name.